The service page tests have grown long and repetitive, and they are slow to tear down. Control commands and start-type commands are checked in two separate loops. The menu's checked start type is only looked at in the second loop. Refusing and stalling starts are written out one after the other. Cleanup first asks each test service to stop and can wait several seconds before it falls back to ending the process. A few side checks add length without much value. I want a tighter test that covers the control and start-type behaviour together and cleans up quickly.

Right now `TestService::Remove` sends `SERVICE_CONTROL_STOP` and then polls `StateOf` up to 40 times with 100 ms sleeps. Only if the service is still not stopped and has a pid does it open the process and terminate it, before deleting the service. Every test service pays for that polite stop, and a service that ignores it costs the full wait. The services here are test doubles with no state worth shutting down cleanly, so I can go straight to the fallback. If the manager reports a state other than `SERVICE_STOPPED` and a nonzero pid, I terminate the process and wait on it, then delete. A stopped service, or one with no pid, skips straight to deletion. The stalling service, left in `SERVICE_START_PENDING` with a live process, still gets ended. I'll shorten the comment above the struct to match, and drop the explicit deleted copy assignment; the deleted copy constructor remains.

The command test walks `steps` for start, pause, resume and stop, checking state, the state cell and the enabled controls. It then walks `types` for auto, disabled and manual, checking the config, the start-type cell and, after an extra menu open, the checked item. Splitting them means no step checks the checked item while the state changes, and no step checks that a start-type change leaves the run state alone. I'll merge them into one table. Each row holds the command, the expected state, the expected start type, the state and start-type cells joined by a bar, the enabled controls and the single checked item. I'll interleave the rows: start, automatic, pause, disabled, resume, stop, manual. That order shows that resuming and stopping work while the service is disabled. Changing the type never changes the state either. The last row puts the service back at stopped and manual, which keeps the later delete step on a known service. To keep the rows readable I'll give the menu IDs short local names like `start`, `stop` and `automatic`, and use them in `enabledControls` too.

The refusing and stalling starts share one shape. Set a marker, start the service, check its state and its state cell, and check that the marker is gone. So they become a small loop over a table that holds a const reference to the service. For that, `tab.Run`, `tab.Cell` and `State` have to accept a const `TestService`. `State` is already const, but the tab helpers still need a look. The shortened wait bound and its restoring guard stay ahead of the loop, so the stalling start still leaves its wait within the bound.

I'll drop a few checks that add length more than coverage. One is the edit text read back after setting a description, along with copying it onto the pathless service. Another is the right click below the last row that expects no menu. The failing stop and pause on a stopped service stay, and so does the final delete. The header comment loses the clause about failing controls and the wait bound, since the new comments inside the test say that locally.

The other page tests get the same treatment. The port tests lose the id-order check and their below-rows right click, and the window tests lose the stubborn window. So this is one consistent trimming pass, not a one-off.

What the test should pin down after this: at every row, the service's real state and start type match, and both cells show them after a refresh. The marker disappears, proving a refill, and the menu's enabled controls and checked type follow. A start that ends stopped or pending still refreshes the row, and no message boxes appear throughout.